When I copy a line that holds a link from a journal entry, the clipboard seems to offer only plain text, our own format and RTF. Programs that read a web page from the clipboard, such as browsers, web mail and many editors, therefore get no link at all. The copy should also carry a web page form in which each link is an anchor with its full address, and `&` in the address properly escaped. Pasting that web page form back into an entry should restore the link, even when plain text is offered alongside it.

A Ctrl+C in the editor probably puts four formats on the clipboard today: CF_TEXT, CF_UNICODETEXT, the VLF format and RTF. The cell-copy test names exactly these and rejects any other. The RTF form already keeps a link as a field; the existing tests check this with FieldTargets through paste, save and reload. Nothing gives a program that only understands HTML a way to see the link. Its address disappears into the plain text, or appears only as display text with no target.

The fix is to register a web page format next to RTF in the copy path, reachable as ClipboardFormatHTML() from VLClipFormats.h. Links must be written as `<A href>`. I could tell users to rely on the RTF form, since most office suites read it. But browsers and web editors ask for HTML first, so that is not enough. I could also produce the HTML by running the RTF through the office suite at copy time. That would make every Ctrl+C depend on an external program and be slow, so I would rather build the page directly from the document. The empty-paragraph handling in the HTML writer probably has to change as well. The converted-list and blank-paragraph tests now expect no no-break space standing in for an empty paragraph. The `Paragraphs` helper no longer strips one, so whatever writer is shared should stop emitting it. That needs a look where the page is built.

Escaping is the main edge case. An address such as `https://example.org/page?q=1&r=2` must appear as `&amp;` both in the href attribute and in the link's visible text. A raw `&` would either break strict readers or be read as an entity. Paste is the second edge case. A browser that offers a page also offers plain text. If paste takes the text first, the link is lost, so HTML has to win over CF_UNICODETEXT. I still need to check whether paste reads HTML at all today, and how it orders the formats.

The cell-copy test has to allow the new format in its "nothing else is offered" check. It should also confirm that the page holds the copied cells as a table, a `<TD>` each, in order. The file's header comment should mention the web page form.

The new test types "see ", drops the link, formats, selects all and copies. It then checks the RTF field target, and checks the HTML for the exact escaped anchor. For each form, RTF and web page, it clears the clipboard and puts back only that form. For the page it also adds the plain text a browser would offer. It then pastes into a fresh entry and expects both the link list and the text "see " followed by the address.

To show that another program reads the forms as we mean them, I write each one to a file and convert it headlessly to odt with the office suite found by FindOfficeSuite. I give it a private user-installation profile inside the temp dir, so it neither touches nor waits on a real profile. I then unzip content.xml and look for `xlink:href` carrying the escaped address. The suite has to be installed for this, so the test asserts that explicitly rather than skipping. The child processes go through RunChild, which is why the ChildProcess support header is included.